When a text is set in the print preview, there is no way to see how long it is in the terms that contests and school assignments use: 400-character manuscript sheets. Users have to count by hand. The preview bar should show the length in 400字詰め sheets beside the page selector, with the character count in its tooltip. It should disappear when the text is cleared.

The preview's bottom bar holds the page label, the page slider, the "n/m" page label, the zoom caption and slider, and the print buttons, all laid out by FlowRow. Nothing on it says how long the text is. The text object already gives a count with Characters and Sheets400, and the command line is getting a --count option built on it. So the preview can reuse that count instead of working it out a second time. I'll add an L_Count label after L_PageOf in the FlowRow list, so a long caption pushes the zoom controls along rather than overlapping them. It starts hidden. In Redraw, I'll set its text and tooltip only when ShowsText() is true, and I'll tie its visibility to ShowsText(), so clearing the text hides it.

The test composes 410 characters and expects "400字詰め 2 枚". That checks the sheet count rounds up rather than down. It also checks that the tooltip starts with "410 字". It checks that the label sits strictly between L_PageOf and Label2 by geometry. Finally it checks that the label is no longer visible after SB_ClearTextClick.